When keld-cli batch writes datasheets into a folder with no space left, every sheet fails on its own, so the same system reason can be repeated and further sheets are still attempted. The reason should be given once, no more sheets should be tried, and each duty's results should say why it has no datasheet. An output the command cannot use should also be refused with advice on what to change. That covers a dangling link given as the datasheet folder, an empty --datasheets, and --out pointing at standard output when it is a pipe. Users need one clear message, not a flood of repeats or a vague error.

The existing full-disk test runs datasheet and batch with --out into a filled file system. It checks that the earlier file survives and that the folder holds only the filler and that file. Nothing yet covers --datasheets in that situation, where one cause breaks every sheet in turn. That is the gap I want to pin down: the batch goes on, and the same reason probably reaches stderr once per sheet.

The behaviour I want is this. After the first sheet fails for lack of space, the command says so once, adds that no more datasheets are written, and stops trying. Every duty still appears in the JSON results, and none has a null failure. The duties after the first carry "not written: No space left on device". With three duties, where CH-1 and CH-3 share a capacity, the test expects that phrase twice on stdout and the errno text once on stderr. I read that as the first failure being reported in full and the later ones pointing back to it, but the batch code deciding this still needs a look. The exit code is 1, and the folder again holds only ".filler" and "earlier". No staged temp file may be left behind.

For unusable outputs, the test covers three cases. A symbolic link to a missing folder, given as --datasheets, should exit 1 and say "symbolic link to a folder that does not exist". An empty --datasheets is a usage error: it should exit 2 and say the option needs the name of a folder. The third case is --out /dev/stdout with stdout piped to cat. Today resolveTarget in StagedFile goes straight to realpath when the target comes through a link. A pipe behind /dev/stdout has no path for realpath to land on, so the refusal cannot tell what kind of thing it found. I will stat the link target first. If it is missing, the message says it is a link to a file that does not exist. If it is neither a regular file nor a folder, the message names it with SpecialFileKind. I prefer that to special-casing /dev/stdout, because any link to a FIFO or device benefits. The CLI still has to add the hint "without --out the results go to standard output" to that refusal. I need to check where it composes --out errors.

While in StagedFile I also want commit to publish only the file it wrote. Before close, I fstat the open descriptor and lstat the temporary name. If the device or inode differ, or either call fails, the file is discarded and commit refuses, saying it was removed or replaced before it was complete. A rename would otherwise publish whatever someone put there meanwhile. The new tests do not exercise this path, so it stays a reasoned guard for now.

There are edge cases. The full-disk test needs root to mount, so it skips otherwise, like the existing one. disk.file("") passes the folder path itself to --datasheets. The piped case goes through a shell, so the schedule path needs ShellQuoted. In the test file I also add a small Occurrences helper to count substrings, since "said once" is about counts, not presence.

Finally, I run the formatter over the touched files. It moves the fcntl include ahead of gtest and rewraps a few long lines to the narrower width, with no change in behaviour.